Stopping a run on a very large image takes far too long today. The binary morphology steps (thresholding into bits, the row and column filters, and turning the bits back into an 8-bit image) go through every row with no chance to notice a stop request. On an image of a hundred megapixels a user who cancels waits until the whole step finishes. A stop should take effect within a short time even in the middle of these steps. When no stop is requested, the results must not change and the speed must stay about the same.

The bit-packed morphology code runs in tight loops over rows. `pack_above` packs each grey row into words against a threshold. `unpack` expands words back into bytes. `filter_rows` builds a padded span per row and combines shifted windows. `filter_columns` combines whole rows of words with doubling widths. None of these loops checks for a stop. So the only places a cancel can land are before or after the whole operation, and on huge images that gap is too wide. Other parts of the pipeline (median stripes, grey halving, the camera binarisation bands, value plane and histogram bands) are getting checks too, so this file is one piece of a wider effort.

I'll call `pairfit::interruption_point()` from "interruption.h" inside the row loops. An obvious option is one check per operation or per band. That is too coarse, because a single filter pass over a huge image is exactly the long span I need to break up. The other extreme is a check on every row everywhere. In `pack_above`, `unpack` and `filter_rows`, each row does real per-pixel or per-window work, so one check per row costs little. In `filter_columns`, the per-row body is just a word-wise combine. A row of words there costs well under a microsecond, and a check is probably a clock read, so checking every row would be a noticeable share of the work. There I check once every `kRowsPerPoint` (64) rows, using `i % kRowsPerPoint == 0`. That condition also fires at `i == 0`, so even short loops get one check, while a loop with no iterations gets none, which is fine.

These functions may run inside banded work on worker threads. A stop probably surfaces as an exception from the check, so it has to travel back out through `for_each_band`, which now goes through `pairfit::run_parts`. I still need to confirm that `run_parts` joins every part and rethrows, the way the old thread code did. I also need to confirm that the check can be called safely from several threads at once.

A test should start a large morphology operation, request a stop part-way through, and show that it ends promptly with the stop reported. A second test should check that with no stop requested, the output is bit-for-bit identical to what it is now.